The blank-text check is private to the environment-variable lookup in the app code. The check treats text made only of Unicode White_Space as empty. The new terminal sign-in needs the same check for the server address it reads. That test should live in one shared place so the two callers can't drift apart.

Right now this file defines its own `white_space` predicate, which covers the Unicode White_Space set: 0x09–0x0d, 0x20, 0x85, 0xa0, 0x1680, 0x2000–0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. It also defines `blank`, which decodes code points with `korvel_core::utf8::decode_first` and returns false on any decode failure or any non-space code point. `usable` calls it to reject empty or whitespace-only variables. The terminal login code includes korvel_gtk/text.hpp and probably needs exactly this test for the typed server. I'd rather move both functions into a shared `korvel_gtk::text` header than copy them a second time. This file then includes that header and calls `text::blank`.

The shared version has to keep the same semantics. An empty string counts as blank. Undecodable input counts as not blank, though `usable` already checks `utf8::valid` before calling it. Tests for `text::blank` should cover empty input, ASCII spaces and tabs, non-ASCII spaces such as U+3000 and U+00A0, and a non-space character among spaces. I still need to check whether this file's `korvel_core/utf8.hpp` include is still used once the helpers move.